The threading test that checks that stopping a run and closing the model never wait behind a held meter read depends on wall-clock timing. It starts a timer and expects StopReading and the model's destruction to finish in under 500 ms. On a loaded or slow CI machine this can fail even when nothing is wrong, and on a fast machine it can pass even when the call did wait. The test should show directly that neither call waits for the outstanding read, so that it no longer depends on machine speed.

Today StopAndLateTicksWhileAReadWaitsAndCloseNeverWaits holds the read on kUsb81 through the latency fake and fires the reading timer. It then times StopReading with a QElapsedTimer and asserts the elapsed time is under 500 ms. It does the same later for b.model.reset(). The threshold only stands in for "did not block". A slow runner can go over it for reasons that have nothing to do with blocking. A call that did block but was released quickly could still slip under it. So the test checks speed when it is meant to check ordering.

The held read only ends when the test releases it or when its time-out runs out. That gives me a direct signal. b.wire.Waiting(kUsb81) counts reads that are parked on the wire. If that count is still 1 after StopReading returns, the call cannot have waited for that read to finish. Before each call I first wait with RunUntil until Waiting reports 1, so the read has actually reached the wire. Otherwise the later check could pass only because the read had not been issued yet. After the call I expect Waiting to still be 1. The same two steps go around the model reset, and the existing Release afterwards lets the worker end.

One option is simply to raise the 500 ms bound. I reject that, because it still measures time, only with a looser limit. A guard on Waiting is better: it makes no claim about timing and holds on any machine. The QElapsedTimer include is no longer needed, so it goes. I add a short comment above the test that says why a still-waiting read is the proof. I also reword the close comment to say the model goes while the read is still waiting. The long ADD_FAILURE line in Times gets wrapped at the same time, which is only formatting.

The test should pin down three things. The read is in flight before each call. It is still in flight after the call returns. After StopReading, the clearing goes out only behind the read it waited for, as the existing check on the order of sent commands already asserts. Waiting has to count a held read reliably. Its exact meaning under the time-out probably needs a look, but the test releases the read well before any time-out.